The plug-in tests have no way to check that other programs are told when the output file changes. The "TunecrierOutputFileUpdated" registered message goes out to top-level windows, but nothing in the harness receives it, so a regression in that broadcast would pass unnoticed. Tests need a listener that acts like an outside program's window and counts these notifications, so they can assert how many arrive.

A registered message broadcast like this reaches top-level windows, so the test needs a top-level window of its own, the way an outside program would have one. I give the harness a small listener object that holds such a window. Its constructor registers the message name with RegisterWindowMessageA and creates the window. A single window class is registered once through a function-local static, because tests build many listeners and registering the same class again would fail. The window procedure needs the listener instance, and it cannot be a non-static member function, so I pass `this` as the create parameter, store it in GWLP_USERDATA during WM_NCCREATE, and read it back on every later message. When the incoming message equals the registered id, the procedure bumps `count` and returns 0. Every other message goes to DefWindowProcA.

On edge cases: messages that arrive before WM_NCCREATE find no stored pointer and fall through to the default handling. A zero message id, which means registration failed, is never counted. The destructor destroys the window only if it was created. The class is non-copyable, because a copy would leave a second object holding the same window handle and the stored pointer would refer to only one of them. Delivery depends on the message loop, so tests should wait with Eventually, which pumps messages. A test should then assert that a write is followed by one more broadcast, and that cases where the plug-in should stay quiet leave the count unchanged.